The lossless JPEG tile encoder always tries predictors 1, 4 and 5 and writes whichever is cheapest. Some DNG readers only handle predictor 1, so a widest-compatibility setting is wanted: try and write predictor 1 only, with Huffman tables built from predictor 1's own histogram. The encoder is also a hot spot. It should use the vector instructions the CPU offers, picked once at start-up, and still produce output byte-identical to today's. Tests must be able to run and compare every path the machine supports.

Today encodeTile does everything in one function. It checks the tile: bit depth 2 to 16, an even tile width, plane sizes within 0xFFFF, a sample count within scratch capacity, and a position within capacity. It then runs analyseComponent for each of the three predictors on both planes, storing whole difference and category planes for each. It picks the smallest summed estimate, and because the comparison is strictly less, ties go to the lower index. It honours refuseCategory16, builds the two tables, writes SOI/SOF3/DHT/SOS, and codes the scan row by row. The row loop uses emitFast when the worst case for the row fits and emitChecked otherwise, and pairs symbols when both components' longest codes total at most 56 bits. Finally it pads the last byte with 1 bits, adds EOI, and adds a zero pad byte when the length is odd.

I don't want to throw that away. It becomes the reference path, encodeTileReference, and every faster path must match its bytes exactly. To share work without copying it, I pull the pieces the fast paths also need into an internal header under encoder_detail. These are countRow, kSymbols, kReserved, the coder and bit-buffer machinery, and the predictor list. The marker writing becomes writeTileHeader. Turning a summed histogram into a ComponentAnalysis becomes analysisFromHistogram: it sets the reserved symbol to 1, computes code lengths and estimates the size. The rest moves into a finishing step that takes a callback returning one row's differences and categories. The reference path hands it pointers into its stored planes; a fast path can compute rows on the fly. The tile checks move into a shared acceptance function so all paths reject the same inputs.

Predictor-one-only is a flag on the scratch. The reference path then analyses only k = 0 and passes the number of predictors tried to the finishing step, so the choice can only land on predictor 1. The tables come from predictor 1's histogram, not from the predictor that would have won. The category-16 refusal has to keep working inside the shared finish, and I need to confirm that when I write it.

Dispatch goes through a function pointer, set during static initialisation from defaultEncoderPath. Because that can run before the runtime has probed the CPU, encoderPathSupported calls __builtin_cpu_init first. AVX2 needs avx2 and bmi2. AVX-512 needs avx512f, avx512bw, avx512vl and bmi2. Off x86_64, only the reference and scalar paths are reported as supported. The default prefers AVX2 even when AVX-512 is present, since a comment in the code says scripts/bench measured the AVX-512 path 10–15% slower. An unknown enum value falls back to scalar. setEncoderPathForTesting refuses unsupported paths. It changes globals without locking, so it may only be called while nothing is encoding. encoderPath and encoderPathName let tests and tools report the path in use.

Other code moves with this. The fixture writer that builds tiled lossless-JPEG DNGs sets predictorOneOnly, so its tiles stay readable by the simplest decoders. The raw unpacker gains a 10-bit case, so the bit depths tested should include 10. The scalar, AVX2 and AVX-512 encoder bodies live in their own sources, and I still need to check that they compile with the right target attributes.

Tests should pin down several things. With predictorOneOnly set, the SOS predictor byte is 1 even for a ramp tile where predictor 4 is cheapest. The tables equal the optimal ones for predictor 1's histogram. Samples decode back exactly at 8, 10, 12, 14 and 16 bits, including extreme values and random data. For every supported path, output must match the reference byte for byte, both with and without the flag. The capacity edge cases matter too: tight buffers that force the checked emitter, and odd-length streams that need the pad byte.